The batch compile (--tap NOMBRE DUMP BYTES file) can only write a tape image that loads the code and stops. The editor's dialogue can now add a loader that starts the code at a given address, so batch users want the same result with `--usr DIRECCION`. The resulting image should be byte-for-byte what the dialogue writes, and the summary line should show the USR address. A USR value above 65535 should be refused as misuse. Batch mode should also refuse a byte count that would run the code past 65535 and wrap into the ROM, as the dialogue does.

CompileListing checks NOMBRE, DUMP and BYTES with Digits and then reads the listing. It checks BYTES against HighestByteCount(*table) only, through TakeListingBytes returning nothing. It then calls SaveTapeImage with no start address and prints ProgramSummary with name, dump and bytes. SaveTapeImage already accepts an optional start address, and ProgramSummary is gaining one. The command line now carries an optional startAddress string, presumably on TapAnswers as well. So the missing piece is the parsing here and passing the value through.

I parse the start address next to the other answers, before reading the listing, so a bad value is misuse. A digit string above HighestAddress gets "USR debe ser un numero de 0 a 65535". When the flag is absent, startAddress stays nullopt. In that case the image and the summary stay as they were, because both defaults are nullopt.

For the wrap, I take the limit as the smaller of HighestByteCount(*table) and MostBytesFrom(*dumpAddress). I only call TakeListingBytes when the count is within that limit. The misuse message then reports the real upper bound. Folding the check into that one message keeps the batch bound the same as the dialogue's "[1-N]" range. The expected case is DUMP 65528 with 27 bytes, refused with "1 a 8". Any count over the limit is refused, whether or not --usr is given. I need to check that MostBytesFrom exists with that meaning, probably 65536 minus the address.

Tests should pin down four things: the 65528 refusal, an out-of-range USR, the summary suffix "   #   USR: 32768", and that the --tap --usr image matches the one the dialogue writes.